The test helper for the Windows program can report on a host window only by printing each child window's position, size and visibility as text lines. Every caller then has to parse that output and repeat the same "is it filling the host?" judgement. The in-process preview test spells out that judgement again on its own. I want the helper to answer the question directly, through its exit status, with `settled <handle>`: 0 when a window of another program is a shown child of that window, at its top left, with the host's client size. The check should be defined once and shared.

Right now the helper has a `children <handle>` verb. It runs EnumChildWindows over the host, maps each child's window rectangle into its parent's coordinates, and for direct children prints "left top width height shown". The in-process test for settleInHost does its own checks: the parent, visibility, a mapped rectangle at 0,0, and the client size 152 by 112. So the same geometry logic exists twice, and the tests that drive the helper from outside probably parse its lines and compare them against the host's size themselves.

I'll pull that judgement into one function in the anonymous namespace, settledIn(child, host, size). It gets the child's window rectangle, maps it from the desktop into the host, and requires all of the following: GetParent(child) equals the host, the child is visible, the mapped left and top are zero, and clientSize of the child equals the given size. The in-process test then collapses to a single CHECK(settledIn(preview, host, Size{152, 112})). It keeps the style and activation checks and the check that the preview is gone with the host. I'll also drop the initial 153 by 115 size check on the preview. It only confirms makeWindow and says nothing about settling.

The new `settled <handle>` verb parses the handle with std::stoull. It takes GetWindow(host, GW_CHILD) as the candidate and compares it against the host's own client size, returning 0 or 1. An exit status is easier for a polling caller than text. It also removes the need to print and re-parse numbers, and both sides now use exactly the same definition of "settled". Since strtoull is no longer used, <cstdlib> can go. std::stoull lives in <string>, so I need to check that it is reachable through the existing includes. With that I can also fold the comment on the `window` verb and tighten its message loop into a for statement.

There are edge cases. If the host has no child yet, GetWindow returns null. GetWindowRect then fails and leaves the rectangle zeroed. But GetParent(null) is not the host, so the answer is 1, which is exactly what a caller waiting for the preview wants. GW_CHILD gives only the top child in z-order, where the old verb listed every direct child. That's fine as long as the preview is the only child the host gets, which is probably true for these test windows. The host's clientSize result is dereferenced without a check. An invalid handle would be a broken test, not a case to report, but that is undefined rather than a clean failure. Likewise std::stoull throws on a malformed argument, where strtoull quietly yielded zero. For a test helper, a crash on bad input is acceptable.

Outside this file, whatever test of the Windows program called `children` and parsed its lines has to switch to `settled` and wait for status 0. I need to find those callers and update them. Any leftover use of the old verb would now fall through to the default test path instead of printing anything.

The tests should pin down a few things. A preview settled by settleInHost satisfies settledIn at the requested size, without stealing activation. A separate program's window, embedded into a host created with `window`, eventually makes `settled` succeed. I'd also confirm that `settled` against a host with no child returns 1, so a poll cannot pass early.